Tests that each start their own mariadbd server sometimes fail under load. The servers all share /tmp for internal temporary tables, and one was seen failing to create one there for SHOW FULL COLUMNS and then crashing while cleaning up. Each test's server should keep its temporary files out of the others' way.

mariadbd_command builds the argv for a throwaway mariadbd. It passes --no-defaults, a per-test datadir and socket, --skip-networking and a pid file beside the socket, and nothing for tmpdir. Every server therefore falls back to the shared /tmp. Under load, mariadbd 10.11 was seen to fail making an internal temporary table there for the SHOW FULL COLUMNS that WordPress sends. It was then seen to crash in ha_maria::drop_table on a table it had never opened. I don't know for sure that sharing /tmp causes the failure, but giving each server its own directory removes the contention in the simplest way. The socket's parent is already a per-server location, so I'll put a "mariadb-tmp" folder there and pass it with --tmpdir. Using the datadir would mix scratch files with data. Setting TMPDIR in the environment is less explicit than a flag, and --no-defaults already shows the flags are meant to be self-contained.

The directory has to exist before mariadbd starts, so I'll call create_directories in the function itself. It tolerates a directory that already exists, which matters when the same socket path is reused. A test should check that the argv contains --tmpdir pointing under the socket's parent and that the folder is created. The demo test's expected headings are also changing to include the status and schedule from-archive steps, and those should still pass.